When the app shuts down, the main frame stays registered in the bridge's window registry even after the frame object is destroyed. Anything that looks it up during teardown gets a dangling window. The frame should be unregistered before it is destroyed, so the registry never refers to a dead frame.

Right now Start() passes the result of bridge_.Windows().Register(frame_.get()) straight into SetMainWindow and keeps no copy. Because the handle is never stored, ~CTessalineApp has no way to undo the registration. The destructor stops drain_, resets presenter_ and frame_, and only then calls bridge_.Shutdown(). So there is a gap in which the registry, and probably the main-window slot, still points at a freed CMainFrame. Any late lookup in that gap would touch freed memory. The fix is to keep the handle in a member, frameHandle_, which defaults to Threading::kNoWindow. The destructor then calls Unregister on it after drain_.stop() and before frame_ is reset.

Start() can fail or never run, so the destructor checks for kNoWindow before unregistering. I still need to check whether Unregister also clears the main-window slot, or whether that needs its own call. A test should confirm that destroying an app after Start() leaves no handle in the registry.